Several dialogs reset a control to its design width and then widen it to fit its caption in the loaded language. Each one repeats this two-step sequence by hand. If one forgets the reset, a control widened for a long language never shrinks back after switching to a shorter one. The sequence needs one shared home.

Today PropsNom, Props, TypeCompoEditNouv and Params3D each follow the same steps. They call resize with a PixelsX design width and keep the control's height. Then they call ElargirPourContenu and add the pixels it returns to the window's fixed width, or use them to shift a neighbour such as CoefPast. The reset matters because ElargirPourContenu only ever grows a control from its current width. Without the reset, a caption shortened by loading another language would leave the control too wide.

I'll declare one helper next to ElargirPourContenu in this header. It takes the control and its design width in pixels, resizes, then widens from the left edge and returns the surplus. Each call site collapses to one expression. Params3D keeps taking the maximum over CheckP and CheckS. Callers still convert with PixelsX themselves, because the helper has no window to scale against.

A test should show a control shrinking back after a long caption is replaced by a short one. It should also check the returned surplus: probably zero when the caption fits.